Public helpers still carry unclear prefixes like mFn_ and mSb_ (mFn_VersionLabel, mSb_AboutCommand and others), which clutter the API and the tests that call them. They should use plain descriptive names, so callers and tests read clearly, with behaviour unchanged.

Today the version dialog's header declares mFn_VersionLabel, which formats "Ver " plus the major number and the minor number padded to at least two digits. frmVersion::Form_Load uses it, and the menu command module exposes mSb_AboutCommand next to the other mSb_ command entry points. The prefixes carry no meaning a reader can rely on, so I am renaming these to VersionLabel and AboutCommand. The sibling commands get the same treatment, as do session and console helpers such as mFn_ActiveConsole, mFn_NoSession, mFn_ConnectSession and mSb_CreateSessions. I keep the bodies untouched, so formatting and dialog behaviour stay the same.

Because these are functions without overloads, a straight rename is enough. I am not adding wrappers under the old names, since that would keep the prefixes alive. Every caller has to switch at the same time: the version test and the frmMain and bad-input tests now use the new names. The existing assertions stay as they are, including "Ver 1.05", "Ver 3.123", and the About dialog's label matching VersionLabel of the build version. Together they show the rename changed nothing in behaviour. Some prefixed helpers such as mSb_PackSessions and mFn_ShowOpenDialog keep their names for now. Any other callers still need a look so the build stays clean.